The header for the matchmaker library never says what each call does when a pointer argument is null. It only says that password may be null for joining a room. Callers cannot tell whether a null user, buffer, list, count, game, server, room or line is refused, taken as empty, or skipped. The chat-line call also says nothing about when it returns 0, or what becomes of bytes above 0x7F. Please document, for every request, what a missing argument does, and how non-ASCII chat text travels both ways. Game authors can then rely on it.

The header's opening note says that every request returns 0 while the library is not running. Apart from that, the only word on null arguments is in matchmaker_chatroom_join, where password may be null. Every other pointer parameter is silent. The opening note is the natural place to promise that each function states its own rule. Then every function comment needs a short clause saying what it does.

The rules are not uniform, so a single sentence up front will not do. For login and account creation, a missing user or password is probably taken as empty. The call still queues and returns 1, and the service refuses it later through matchmaker_ping. For matchmaker_motd_get, a missing buffer is left alone like a zero-size one, but its text is still fetched and still counts toward the return value. The list getters split into two groups. matchmaker_gamelist_get and matchmaker_chatserver_list_get return 0 at once and write nothing when list or count is missing. The room and member getters still return 1 and simply skip the missing output. Without list, the allocated array is freed. matchmaker_register, matchmaker_chatserver_join and matchmaker_chatroom_join return 0 at once for a missing game, server or room. matchmaker_chatroom_create returns 0 for a missing name and treats a missing password as none. I need to check each rule against the implementation before writing it down, because the header becomes the contract.

Because the room and member getters hand out arrays, I also name their release functions, matchmaker_chatroom_list_free and matchmaker_chatroom_members_free. That matches what the game list and chat server list comments already do. Without that, a caller has no pointer to how to free what it gets.

The chat line is the trickier one. matchmaker_chatroom_mesg only says 1 when sent. It should list the 0 cases: not in a room, no chat server, an empty or missing line, an unknown command, or an unknown name. The encoding needs stating too. A byte above 0x7F is widened with its sign into a 16-bit unit from 0xFF80 to 0xFFFF. On the way back, a unit up to 0xFE becomes that byte and anything else becomes a blank. So a high byte comes back as a blank, both to this game's callbacks and to other games using the library. Names and lines from the service follow the same receive rule. I am recording how the code behaves today so that callers do not depend on Latin-1 surviving a round trip. Whether the behaviour should differ is a separate question, and I leave it open here.

A test should pin the sign widening. Sending "caf" followed by byte 0xE9 must reach the server as the units for "caf" followed by 0xFFE9, with the flags and recipients of plain chat. That sits alongside the existing cases for emotes, whispers and the cut to 511 characters. Each null rule I document deserves a matching test too. A missing list on matchmaker_chatroom_members_get should still return 1. A missing count on matchmaker_gamelist_get should return 0 and leave the list untouched. Where the existing suites lack such cases, I need to look and add them.

Nothing in the declarations changes; only the comments do. Limits already stated stay as they are: 19 characters for credentials, 127 for room names and passwords, 511 for lines, and 10 seconds for renewal. The README may want a line about the character handling, which still needs a look.